LoopbackRedirect keeps its listening socket as a raw int, with a hand-written destructor and deleted copy operations to close it. Descriptors across the platform layer should be owned the same way, so that every exit path closes them and no class has to repeat that cleanup by hand.

Right now LoopbackRedirect stores fd_ as an int that starts at -1. Its destructor closes fd_ when it is not negative, and the copy constructor and copy assignment are deleted. In awaitQuery, each accepted peer is also a bare int that has to be closed by hand after answer. Other classes do the same thing: HiveLock and NamedMutex each keep their own int fd_. I want LoopbackRedirect to hold a Descriptor from platform/owned_handles.h instead. Then the class needs no destructor and no deleted copy declarations of its own, because the member's type takes care of closing and copying. It also matches the other classes being moved to the same type.

In the source file, listen assigns through fd_.reset(...), tests with valid(), and passes get() to bind, listen and getsockname. In awaitQuery, peer becomes a Descriptor inside the loop, so the return and the end of each pass both close it. I still need to check that Descriptor really can't be copied, since the deleted copy operations are going away. A test should check that the listener gets closed when the object is destroyed, and that peers are not left open after a timeout.